The strip's mode buttons and its OUT readout each carry their own copy of logic that exists elsewhere in the editor. A mode click writes the macro inside its own host gesture with a slot‑0 fallback, and an OUT press opens a trim drag exactly as the dome's trim readout does. These copies can drift apart, so the same edit could reach the host or the undo history differently depending on where it started. Every single-edit macro write and every trim drag should go through one shared path.

In clickStripControl, the three-way toggle on macro 4 and the two-way toggle on macro 10 both push an undo state. They then look up parameters.macro, bracket setPlainValue with beginChangeGesture and endChangeGesture, and fall back to DSP::setSlotParam on rack slot 0 when there is no host parameter. The wheel and double-click paths do the same bracketing around strip.setSlotParam. The stripOut case closes any trim wheel burst, pushes undo, fills drag with dragTrim, index 2, the press point and the current output trim, and opens the trim gesture. That is the same sequence MeterControls::press runs for the dome readout with index 0.

I will give StripModel one setSlotParamInGesture that wraps its existing setSlotParam in a gesture when a parameter exists. Both toggles, the wheel step and the double-click reset will call it. I prefer this to having each caller keep its own bracketing, because the host/slot split then lives in a single place. The explicit clamp on the macro 4 value can go: (next + 0.5) / 3 is already within 0..1, and setSlotParam clamps according to its comment. I still need to check that setSlotParam's host path writes the value the way setPlainValue did. The trim drag setup moves into MeterControls::startTrimDrag with the index passed in. I should confirm that context.state.drag and context.commands.pushUndoState are the same drag state and undo stack that EditorInput uses.

Tests should cover several cases. A mode click yields exactly one begin/end gesture pair and the expected centred value, and shift steps backward. Clicking the mode that is already active does nothing. Without a host parameter the value lands in slot 0. An OUT press pushes undo once, ends an open wheel burst, and leaves a dragTrim drag with index 2 and the current trim as its start value.